A single DML statement that changes many rows still asks the lock manager for a table lock over and over. The statement remembers only the last table it locked, so when its rows alternate between the row's table and the space of that table's key values, every row asks again. The RowExclusive lock that the statement already takes on its target before running is also never remembered, so the first row asks again. In PL/SQL loops this is a steady per-row cost. Each table should be asked for once per statement, and conflict reporting should stay as it is.

Today `StatementWork::lockRow` keeps one optional `tableLocked_` entry: sid, table and mode. It calls `locks.tryLockTable` only when that entry is empty, names another sid or another table, or holds a weaker mode. That works while every row touches one table. But the rows of a changing statement probably lock both the row's table and the space of its key values. Each of the two then pushes the other out of the single entry, so every row pays for two table-lock requests. Separately, `StatementRunner::tryDml` takes RowExclusive on `statement.targetObject` before running and never tells the work about it, so the first row repeats that request.

I'll replace the optional with a fixed two-entry array and keep the most recent entry in slot 0. When a different table is recorded, the old slot 0 moves down to slot 1. When the same sid and table are recorded again, slot 0 is just updated in place with the new mode. A general map would be more than this needs: a statement here touches two lock targets, and a linear scan of two entries is cheaper than any lookup. An empty entry is one whose sid is 0, and the membership check must skip those. The mode comparison stays the existing enum-order test, where held >= wanted counts as held. `clear` and `forgetLocks` now fill both entries with the default so that nothing carries over once a transaction ends.

The recording step has to be public so that `tryDml` can record its up-front target lock. It should record only when `tryLockTable` returns no holder; on a conflict, `work.conflict` is set as before and nothing is remembered. `tryDml` passes `session_.txId`, so I still need to check that `lockRow` callers pass the same sid. Otherwise the cached entry would never match and would quietly save nothing.

A test should run a multi-row UPDATE or INSERT and check that each lock target is asked for at most once per statement. A second session holding the table should still produce a table conflict on the first row. A stronger mode on a table that is remembered at a weaker mode should still ask again. After the transaction ends, a new statement should ask afresh.